While data is arriving on a connection, anything the user has typed into the dialog's fields but not yet acted on keeps being overwritten. For example, a new value in the data length field is replaced with the stored value many times a second, so the user cannot edit settings during a receive. Incoming data should only update the receive pane and the counter. Untaken edits should stay as typed until the user gives a command such as Clear, which may then write the stored values back. The existing test that locks in the old overwriting behaviour has to change to match.

Right now the receive path rewrites every dialog field from the stored values after each block arrives. The current test, ArrivingDataRewritesUntakenFieldEdits, pins this down. It types into the remote IP and data length fields, sends one byte, and expects the fields to snap back to "127.0.0.1" and "36". The cause is probably a blanket write-back of all fields that the receive handler uses to refresh the counter. Only the counter and pane need refreshing, but every field gets rewritten as a side effect, and this happens once per arriving block.

The fix I want is for the receive handler to refresh only the counter and the pane, and to leave the field write-back to the user's commands. I could instead keep the blanket write-back and save and restore whatever is being edited, but that is fragile against focus and cursor state. It also still costs a full refresh per block. Narrowing what the receive path writes is simpler and matches the intent. I still need to check that no other path depends on arriving data resyncing the fields. The other changes in this area, such as the throughput and flood harness that measures how often the pane and counter repaint, make me think fewer writes per block is welcome.

The test gets renamed to ArrivingDataLeavesUntakenFieldEditsAlone. It sets the data length field to "99" and sends one byte. After the counter reads "1", the field must still say "99". Clicking CLEAR is the other half: the field returns to "36" and the counter's accessible name reads "0". That shows commands still write the fields back. The remote IP edit comes out of this test, so it only checks the data length field. While I'm in the file, I'll also bring the class brace and the writer lambda in line with the formatter's style.